The gate-check handlers for QEL_CHECK_GATE and QEL_CHECK_BLOCK are declared in a central operation-table header, far from the code they describe. Callers and tests have to include that table just to reach them. Each handler should be declared in its own module's header, so dependencies stay local and clear.

Right now the gate-check header only says in a comment that CheckSingleGate and CheckBlockGate are declared with the others in entry/operation_table.h. Anything that wants to call or test them has to pull in that whole table. Other modules lean on it the same way: the lifecycle handlers, ReadGate's companion, and the workspace and host-log headers that live under entry. I'm moving each declaration into the header of the module that implements it. Here that means both handler prototypes go into the qel namespace of this header, and the opening comment stops pointing at the table. I'm declaring them directly rather than keeping a forwarding include, because that is what removes the dependency on the table.

The gate-check test has to include address/gate_check.h in place of the table. Sources that used the table only for the workspace or host log switch to base/workspace.h and base/host_log.h. The signatures stay the same, taking a const QelRequest* and returning std::int32_t. The table itself probably still needs a look, to confirm it now includes these headers and that no declaration ends up duplicated or conflicting. A test should check that the gate-check tests build with only this header and that both handlers still resolve.